Exporting pictures (PNG, BMP, SVG) can fail quietly or do damage. If the target name is an existing device or pipe, the finished file is renamed over it, and when run as root that replaces even /dev/null. On a full disk a small file can be committed empty in place of the old one with no error. A PNG that fails to write also gets a libpng complaint on stderr on top of our own message. Matrix exports hold more picture memory than they need. Every export failure should be reported once, clearly, and existing non-files should be left alone.

Today each raster sheet opens one QSaveFile per requested format and calls open(QIODevice::WriteOnly) directly. When the sheet ends it calls bild_.save(&f, "BMP" or "PNG") and then commit(). The SVG path opens the same way, and after the generator and painter are torn down it checks error() before calling commit(). QSaveFile writes to a temporary file and renames it over the target on commit. So if the target already exists and is a character device or a FIFO, the rename swaps it for a regular file. For root that includes /dev/null. I want to refuse that before opening, with a message in the same "cannot write %1: ..." shape schreibfehler produces, namely "not a regular file". I'll use QFileInfo: exists() and not isFile(). A path that does not exist yet stays allowed. Both the raster and the SVG paths open files, so the check goes into one small helper, oeffnen, that does this test and then the open, and reports through fehler. The PDF path in the print module gets the same check inline.

The second problem is commit() itself. A small file's whole content can sit in the QFileDevice buffer, and commit() does not notice when flushing that buffer fails. It renames anyway and leaves an empty file where the old one was. An explicit flush() before commit() makes the failure visible. I'll add it in both blatt_beenden implementations, in the PDF path, and in the text file writer, each but the SVG one with a comment saying why.

For PNG, when the write fails, libpng prints its own complaint to stderr, and the user then gets two messages. Compressing into a QByteArray through a QBuffer first keeps libpng away from the real device. Then a single write() whose return value I compare with png.size() reports the failure only through our error path. A PNG sheet is small enough to hold in memory once more. BMP goes straight to the file as before, since I have no reason to reroute it. That logic goes in bild_speichern, which takes the Bildformat.

On memory: bild_ currently lives until the next sheet assigns a new image. So while the next picture is being allocated, two full-size pictures exist at once. I'll reset bild_ to an empty QImage after all files have committed, and also in blatt_abbrechen, so a matrix export never holds more than one picture.

Edge cases: a directory as the target is also not a regular file and now gets the clearer message instead of a generic open error. Symlinks count as existing and isFile() follows them, so a link to a regular file still works. Whether a link to a device should be refused this way is worth a look. A failed PNG encode into the buffer returns false and falls into schreibfehler. That message may then carry an empty or stale errorString, which is acceptable but imperfect.

Tests should pin down four things. Exporting onto a FIFO or device path fails with "not a regular file" and leaves the node intact, for raster, SVG and PDF. A successful matrix export still writes every format per sheet. A write failure on commit is reported and not turned into an empty file, if a full filesystem can be simulated. And no libpng text reaches stderr on a failed PNG write.